The subcommand table in the command-line parser uses a row type and local variable named "spec". The name suggests a grammar or formal specification, but each row is only descriptive data: the subcommand's name, its optional operand name, the enum value it maps to, and whether it builds a request. That misleads anyone adding the planned subcommands (set-net, clear, netconf). I want the type and its variables renamed to something that reads plainly as per-subcommand metadata. Parsing behaviour, accepted input and every error message must stay exactly as they are.

Today the parser keeps a constexpr array, kSubcommands, of rows of type SubcommandSpec. findSubcommand walks it and returns a pointer to the matching row. uuidSubcommands joins the names of rows whose buildsRequest is true. parseCommandLine looks up the first operand, works out how many operands it wants (two when the row has an operand name, otherwise one), rejects too few or too many, rejects --uuid on subcommands that don't build a request, then copies the enum value and, if present, the second operand into options.line. Nothing about this logic is wrong. The only issue is the vocabulary: "spec" keeps suggesting these rows define something richer than a lookup record.

I'll rename the struct to SubcommandInfo and every local named spec to info: the loop variables in findSubcommand and uuidSubcommands, and the pointer in parseCommandLine. An alternative is to keep the type name and rename only the variables, or the reverse. That leaves a mismatch, and a half rename is worse than either end state. I'm not reshaping the struct or the table. The field names, row order and table contents stay as they are, so the comment about new subcommands needing only a row plus a request builder still holds.

The struct and helpers sit in an anonymous namespace, so nothing outside this translation unit can name the type. The rename should be self-contained, though I'll still grep the project for SubcommandSpec in case a comment or doc mentions it. The user-visible strings are built from row fields, not from the type or variable name, so the outputs are unchanged. That covers "missing subcommand", the unknown-subcommand message, "needs an argument: " followed by the operand name, "unexpected argument", the --uuid message and the no-device message. The needs-an-argument branch only runs when the wanted count is two, which means the operand pointer is non-null there. That relationship is unchanged too.

No new test is really needed. The existing parser tests should pass untouched, and that is the point. If coverage is thin, I'd pin the exact texts most likely to drift under a careless edit. One is "'send' needs an argument: JSON" when send has no operand. Another is the --uuid rejection on probe, which should list "stat, hw" in table order. A third is that a send with JSON sets options.line to the second operand.